The help topic on uninstalling completely, block 33 of missionDefaults\mischelp.ini, does not reliably tell players that their settings and data live in a separate user folder, $XDG_DATA_HOME/AldevroneFB (by default ~/.local/share/AldevroneFB). The program's folder does not hold them. A player who deletes only the program's folder leaves that data behind. The topic should name this folder and say, in that step, that the settings are kept there.

The help texts are read through block(), and the existing tests only check that each topic a button shows has a text and that the block files carry valid markers. Nothing checks what the uninstall topic actually says. That text probably still speaks of the program's folder as if it held everything. Under the XDG layout the player's settings and data sit in the user folder instead. So I am rewriting the uninstall step to name "$XDG_DATA_HOME/AldevroneFB (by default ~/.local/share/AldevroneFB)" exactly, with the settings mentioned inside that step.

For the test, I check that block 33 still begins with "HOW TO UNINSTALL COMPLETELY", so a shifted block number fails clearly. Then I find the folder string. I bound the step as ending at the second "\r\n" after the folder, meaning the folder's line plus the line after it. The first occurrence of "settings" must fall after the folder and before that bound. This rules out an earlier mention elsewhere and ties the word to this step. The text has to keep CRLF line endings for the bound to work.